The tray has no way to show a desktop notification, and data-cap warnings need one: when usage crosses a warning percentage for the period, the user should see a notification. It should look and behave like every other notification on the desktop, styled by it and kept in its history, whether the tray icon uses StatusNotifierItem or the older XEmbed protocol. On desktops with no notification server, the user should still see the warning somehow.

The tray host interface gains a showMessage(title, text) that the cap watcher calls with the highest newly crossed warning. A test double records each call as "title: text". For QtTrayHost the simplest route is QSystemTrayIcon::showMessage. When Qt drives the icon as a StatusNotifierItem, that already goes to the notification server. With an XEmbed icon, though, Qt draws its own balloon beside the icon. The desktop does not style that balloon or keep it in its history. So for protocol_ == XEmbed I send the notification myself, and I keep Qt's balloon only as a fallback for desktops that run no server.

To send it, I check that the session bus is connected and has an interface, and that org.freedesktop.Notifications is registered. Then I build a Notify method call carrying the application display name, replaces id 0, an empty icon name, title, body, empty actions, empty hints, and -1 for the server's default timeout. I use bus.send rather than call because a timer tick triggers this, and a blocking round trip would stall the tick. The cost is that I only learn whether the message was queued, not whether the server accepted it. The isServiceRegistered query does still block, but only briefly. If any check fails, the code falls through to icon_->showMessage with the icon's own image. The header comment needs to say that notifications go through the desktop's server. A test of the cap watcher should check that several warnings crossed in one tick produce exactly one recorded message, the one for the highest percentage.